The block tool bar offers only the "new cell" and comment buttons. The other block-insert commands cannot be reached from it, and a palette installed there through the "Palette" hook would have no way to keep its buttons enabled or disabled in step with the rest of the frame's buttons. We want a block palette in that tool bar whose entries issue the insert commands and follow the same enabling as every other button. Port panels in every tool window should also still refresh.

Today CreateToolBars looks up the "Palette" hook in Hooks() by hand and calls it while building the block tool bar. UpdateButtons walks buttons_, enables each action that has a non-zero tag through IsCommandEnabled, enables the "FileOpenButton" action, and then stops. A widget that the hook adds to the bar is not a CommandItem, so nothing ever tells it that command states changed. Once an open document or a running simulation changes what is allowed, its buttons would go stale.

I do not want the frame to learn about the palette type. Instead UpdateButtons emits CommandStatesUpdated once it has finished, and the header declares that signal with a comment naming the idle cycle and a menu opening as the moments it fires. The hook installer can then connect the palette's UpdateCommandStates to it, route the palette's triggers through DoChildCommand, and ask IsCommandEnabled for each tag. The direct hook call also becomes RunHook("Palette"). That matches how the other named hooks are run, and it probably copes with an unset hook the same way the old inline check did. I should confirm RunHook has exactly that behaviour.

RefreshPortPanels currently loops over ToolWindows() and calls RefreshPorts on each. I am switching it to the static TToolWindow::RefreshAll, so the tool window side owns its own registry. I need to check that RefreshAll really covers the same windows. A test should pin down three things: after UpdateButtons the signal fires exactly once, palette entries disable when their command is disabled, and the hook is a no-op when the "BlockToolbar" object is missing.